The GUI test main and the store-files test each carry their own copy of the PNG-building helpers: a CRC-32 routine, a chunk writer and a signature/IHDR/IDAT/IEND assembler. The copies have already drifted in naming and style. The goal is a single shared set of helpers for hand-built PNG bytes, so both tests produce identical files and any fix lands in one place.

In this file, `crc32` and `pngChunk` exist only to serve `hugePng`. That function writes an IHDR claiming 30000 by 30000, 8-bit RGBA, then appends an IDAT of 16 junk bytes and an IEND. The store-files test repeats the same CRC and chunk logic under the names `chunk` and `be32`, plus a solid-colour RGBA builder. I'm moving all of it into a shared `pngbytes.h`. It will expose `pngWithPixelData(width, height, idat)` for headers paired with arbitrary pixel data, `solidPng` for real images, and `pngBigEndian32` for tests that write raw lengths. I'm keeping `hugePng` as a one-line wrapper rather than inlining the call, because its name and comment say what the test means.

The IHDR the shared helper writes must match the bytes written here today: bit depth 8, colour type 6, and zero compression, filter and interlace. Otherwise the "too large to decode" case could start failing for a different reason, such as an invalid header, and the test would still pass while no longer checking the size limit. `put32` may still be used elsewhere in this file, so I'm keeping it. The tests should confirm that the huge picture is still rejected on its size and that the store-file layouts still match byte for byte.